The permissions code keeps its own copy of the facility command prefix ("plugin:") and hard-codes the window labels "main" and "quick". Other parts of the shell define these names too. If one copy changes and the others do not, the checks drift apart. Each name should have one shared definition.

The permissions file declares its own kFacilityPrefix = "plugin:" and uses it in refuse() to tell facility commands apart from the application's own commands. window_of() compares a label against the literals "main" and "quick" to map it to kMain or kQuick. The platform core has another "plugin:" constant for routing invocations to facilities. The desktop code has its own kQuickLabel and kMainLabel. Nothing ties these copies together. If the prefix or a label is renamed in one place, the permission check quietly stops matching what the router or the window code uses.

I'll drop the local constant and use platform::kFacilityCommandPrefix. That requires including platform/app.h. The labels will come from context::kMainWindowLabel and context::kQuickWindowLabel via lib/context.h, which the desktop code is also moving to. Behaviour should not change. Tests should confirm that the main and quick labels still map to the right window sets, that an unknown label maps to the empty set, and that non-facility commands from a foreign origin are still refused.